MIDI files whose header does not start at byte 0 are rejected with no length. Some real files carry a short lead-in, such as a MacBinary wrapper or stray bytes, before the header. The length should still be found for these, within a small limit, without misreading other files.

Right now `midiLength` sends anything that is not RMID straight to `smfLength` on the whole buffer. That function expects the header chunk at offset 0, so a single leading zero byte is enough to fail. The existing test row "header not at offset 0" pins that failure as expected. I want to look for the `MThd` tag inside a bounded window at the front, then parse from there. If it isn't found, I fall back to offset 0 so the current error messages stay unchanged. Searching the whole file would risk matching bytes deep inside unrelated data. A fixed window covers MacBinary's 128 bytes with room to spare.

RIFF needs care. An RMID file still goes to `rmidLength`. Any other RIFF file could contain `MThd` somewhere in a chunk, and it must not be treated as having a lead-in. So I reject it outright. `recognises` probably needs the same header search and still needs a look. The tests should pin down a header found after one zero byte, after a MacBinary header, and after exactly 512 junk bytes. They should also show failure at 513 bytes, and when junk precedes a truncated header.